The code that reads point n of an entity slot (the EntXn/EntYn pair) is copied in several places: dimension printing, window-point collection and the editing helpers. The copies already disagree on what an out-of-range index returns. I want one shared definition that every caller uses, so they cannot drift apart.

In PrintDimension a local lambda pt switches on n and builds a DimPoint from the slot's X/Y columns. Cases 1 to 3 are explicit, and anything else falls to point 4. The editing SlotPoint/SetSlotPoint and the lambda in WindowPoints hold the same switch, but there case 4 is explicit and the default is point 5. I am putting one inline SlotPoint and SetSlotPoint next to Columns in the kinds header, taking an EntityTable. I prefer that to reusing the editing SlotPoint, which takes a Vary, because printing should not have to depend on edit code. The edit-side functions then become one-line forwards, and this file gains an include of core/kinds.h.

The catch is the default. For n from 1 to 4 both versions return the same pair, and the draw calls visible here only pass pt(1) through pt(4). Any other case in this switch that passes 5 or 0 would now read point 5 instead of point 4, so I still need to check those cases. A test should print each dimension kind and compare the output with today's. It should also check that SetSlotPoint followed by SlotPoint gives back the same point for n from 1 to 5, and that an out-of-range n maps to point 5.